The full-trace runner is tied to the whole audio processor. It is a friend of the processor class, reaches straight into its private members, and the processor keeps a starting-trace flag on the runner's behalf. Because of this the runner cannot be built or tested without a complete processor, and any change to the processor's internals can break it. The runner should depend only on the pieces it actually uses, and the behaviour of the trace should stay the same.

Right now FullTraceRunner takes the BrivolanAudioProcessor by reference and uses whatever it needs. It reads parameterCache, sampleRate and blockSize, it calls probeSource(), classifier() and refreshAndPublish, and it goes through the publisher and processingLock. It also calls the processor's static toTraceFocus and flips the processor's private startingTrace flag, which captureNeedsHistories reads. The friend declaration exists only to allow that access. I want the runner to take narrow dependencies instead: the lock, the ParameterCache, HostedTargets, ProbeSource, SnapshotPublisher and costA. Everything else it sets off in the processor goes through a Hooks struct of std::function callbacks, such as restartMeasurement, publish, makeHistories and installHistories, renderProbe, intake and now. Making the runner a template, or handing it an abstract interface, would cost more than a plain struct of callbacks.

This has some knock-on effects. The runner gets a prepare() so that it holds its own copy of the rate and block size, and prepareToPlay must call it. The starting flag moves into the runner, reachable through isStarting(). toTraceFocus leaves the processor; I still need to check where it lives now, probably next to the FullTraceProgram helpers. The member traceRunner has to be declared after source, and after publisher, hostedTargets and costA, so they are built before it. The hook comments say which hooks run without the lock: publish, makeHistories and selectHostTracePath. Tests should pin down that captureNeedsHistories is still true while a trace is starting, and that getOfflineBlockSize still falls back to 1024 before prepare and clamps to 512..2048 after it.